The Curtain test checks the timer calls and the sounds, but it never checks how long the game-over curtain runs. If the animation stopped early or ran too long, the test would still pass. The test should pin the number of ticks the curtain consumes, for each burst size and with and without borders.

Today the test sets ticksPerWakeUp, runs gameOverAnimation and then looks only at timerCalls and playedSounds. The fake timer tops up tickCounter by one whole burst each time the counter drops to zero or below. Nothing records how many ticks went in, so the animation's length is invisible to the test. I want the fake timer to count every burst it adds. Then the test can subtract whatever is left in tickCounter to get the ticks actually consumed. Counting steps inside the animation itself would mean instrumenting production code, and counting at the timer keeps the check in the test harness.

The expected count is one tick per pixel of depth, running from the start up to 8 times arenaWidth less 16. Borders take off another 16. The result is rounded up to whole bursts, because the curtain sees exactly one burst per step. There is one edge case. A burst can land before the curtain resets the counter, and those ticks are wasted. So I accept either the rounded total or that total plus one more burst. The counter also has to be reset to zero before each case.